The editor has no way to take back an edit. A wrong wall switch, colour or thickness stays until it is fixed by hand, and a range edit over many squares is hard to repair. The "Bearbeiten" menu should offer "Rückgängig" (Ctrl+Z) and "Wiederherstellen" (Ctrl+Y). Each one steps one edit through the history and names that edit in its caption.

The map, the painted board and the tool box must all agree after every step. The "*" in the title should mark any difference from the last saved state, including after undo and redo. A failed save must keep the map marked as changed, and closing a map should clear its history.

Today every wall tool writes straight into the map and raises a changed mark. There is no record of what an edit replaced, so nothing can be reversed. The window tests open the map, click squares and tools, and read the map, the grabbed board image and the menu state. They use the selection from its editing location. The wall edits are moving onto a document that owns an undo stack, and the selection moves into the document layer with them. This test file therefore has to include the selection from document/selection.h and pull in document/mapdocument.h to reach state.Document.

The command-level behaviour gets its own tests next to the wall tools. Those tests check that each edit is one named command that undoes and redoes exactly. What the window tests must add is the end-to-end view. That means the menu items driven through their QActions, the board repainting from the restored data, and the title mark. A bug in any of that wiring would slip past the fixture tests, so I want one test that walks the whole history.

The first test selects a range with "mnuMassSelectWall" by clicking (4,3) and then (2,2), which gives six squares. It switches their north wall on, colours it green through the queued prompter answer 0x00FF00, and sets the thickness to 3. A single check then runs at every step of the history. For each square in the 5×4 area it compares Enabled, Color ("255" or "65280") and Thickness against the step. On the board it checks the pixel at (12,0) for the face, red or green line, and the pixel at (4,2) for the third line, which appears only at thickness 3. It also checks that undo is enabled only past step 0, and that its caption is "Rückgängig: " plus the name of the current edit. Redo is enabled only while redoable steps lie ahead, and its caption names the next edit. Modified() must be true past step 0. The test undoes all three steps, then redoes all three. Finally it checks that the tool box value for Wall0 follows the selected square back to 0 after undoing again.

The second test covers the saved state. After one edit the title carries " *", and saving clears it. After a second edit, undo returns to the saved point, which must show the plain title, not merely a count of zero changes. A further undo goes before the save, so the map is modified again, and the redos must swap the mark back the same way. The edge case here is that "saved" is a position in the history, not an empty stack. Closing asks "Karte schließen?" and then whether to save. When the answer is No, the stack must be empty, both items disabled, undo's caption back to plain "Rückgängig", and the title back to "Orvo! Map Editor".

The third test blocks the map folder with a plain file so the geometry cannot be written. One prompt titled "Speichern" must appear. Both Modified() and state.Document.IsModified() must stay true, and the status panel must not say "Karte gespeichert.". Otherwise a failed save would silently move the clean point.

Outside this file, the menu tables need rows for mnuUndo, mnuRedo and a separator in the edit menu. The main-window item spec test needs their captions and shortcuts, and the wall tools have to push commands onto the document's stack. The fixture's change counter probably becomes derived from the stack, which is why the tool tests now call it as a function.